Parsing into a value spends too much time keeping track of the elements of arrays that are still open. Each element pushed onto that pending storage pays for general-purpose container bookkeeping. When an array closes, every moved-from element it leaves behind has its destructor run, even though none of them owns anything any more. Array-heavy documents should parse faster, with the same results. Allocation failure must behave as it does now: the target stays untouched and nothing leaks, even when hundreds of elements are waiting in open arrays.

Today `value_builder` keeps the elements of all open arrays in one `std::vector<BasicJsonType>`, innermost last. A value that lands in an array goes in by `emplace_back`, and its address is taken from `back()`. When an array closes, the builder move-constructs an `array_t` from the range starting at `closing.first`, then shrinks the vector back with `resize`. The existing comment already notes that `resize` is cheaper than `erase`. It still runs a destructor on every moved-from element, and `emplace_back` carries the vector's growth and bookkeeping on the hottest path of the parser.

I can't get what I want out of `std::vector`. Reserving up front only hides the growth check. Any way of shrinking a vector destroys what it drops. What I need is a small stack of my own. A push is a check against the limit plus a construction in place, and it returns the new top. The rare growth goes out of line and `noinline`, so the push itself stays small enough to inline. Growth starts at 64 slots and then doubles: it allocates, moves the elements across, then releases the old block. Dropping a closed array's tail is just moving `top` back to `base + index`, with no destructor calls. That relies on a moved-from `BasicJsonType` being null and owning nothing. I believe the move constructor leaves the source that way, but I'll check it before relying on it, and I'll state the assumption where the drop happens.

The stack has to own its memory properly. Its destructor destroys whatever is still on it and deallocates the block. That case is real: if a parse error or `bad_alloc` comes up with arrays still open, their elements are still waiting on the stack and must be freed. Copying the stack is deleted, since a shallow copy would free the block twice. The builder itself presumably is never copied, but that is worth confirming.

Exception paths need care. In a push, growth happens before the construction, so a failed allocation leaves the stack as it was. If the construction throws, `top` is not advanced, so the stack is also unchanged. Inside growth, the moves into the new block are presumably non-throwing, since moving a json value is `noexcept`. When an array closes, the `array_t` range construction allocates before it moves anything. If that allocation throws, the elements are still intact and still owned by the stack. One difference from the vector matters here. A push whose arguments point into the stack itself would dangle after growth. The callers pass parser values or the local `items`, so that doesn't happen, but it rules out some future uses.

The call sites barely change. Where the builder emplaces, it now returns the result of `push` directly. On close, the range runs from `at(closing.first)` to `end()` and is followed by `drop_moved`. The closed array is pushed back in the place where its first element was.

A test should force more than 64 elements to wait at once, with many of them owning memory, such as strings too long for inline storage, nested arrays and objects. That way the stack grows while it holds live values. The parsed text should dump back to itself. Under failure of each allocation in turn, the target must keep its old value. A truncated copy of the same text should throw a parse error under every injected failure without leaking the elements that are still waiting.